When a save is partly refused because a CHN file changed on disk, the report tells the user to "make the listing again". The editor has already remade the listing at that point, so that advice is wrong and confusing. The report should say instead that the listing was remade from the files. It should also say that the listing now shows what the files hold, without the edits that were not saved.

Right now `write_edits` calls `remake_listing_` when that callback is set. After that it shows a QMessageBox built straight from `listing::save_report_text(results)`. The reason text that `save_edits` gives for a file whose stamp changed ends with "; make the listing again". That was written as if the user still had to remake the listing, but it has already been done. The reason string is the wrong place to explain this. `save_edits` has no knowledge of whether a remake happened, so I shorten its reason to "it changed on disk since the listing was made". The explanation then goes in `write_edits`, which does know.

I add the note only when some save failed and `remake_listing_` is set. A fully successful save needs no such remark. Without a callback, nothing was remade, so the note would not be true. The note goes after the report, separated by a blank line. The test should do several things: edit a cell, change a.chn behind the editor's back, and save. It should then check that exactly one remake occurred and that the report text matches in full, including the new sentence. It should also check that the grid shows the file's new content and not the edit.